Two routines climb from a folder up through ".." toward the root: the check of whether a folder lies within another, and the lookup of the top folder of a drive. Each has its own copy of the climb. The copies differ in small ways, such as how they stat and how they recognise the root. I want one shared climb so both stop at the same place, fail the same way, and stay in step when either changes.

Today `liesWithin` stats the folder with `statAt`, compares it against the wanted device and inode, then opens ".." and stats it, and stops at the root when the parent's device and inode equal the child's. `openTopFolder` does the same climb with `fstat` and `struct stat`. It stops when the parent lies on another device, or when only the parent's inode matches. Both give up with ELOOP after `posix::MaxDepth` steps. I will put one template next to `statAt` in the posix header. It opens the starting folder through ".", stats it, and then on each step opens and stats "..". It hands a visitor the current folder's facts and a `UniqueFd` the visitor may take. It stops when the visitor returns false or the root is reached, which it judges by both device and inode. That needs the unique_fd header included.

`liesWithin` becomes a visitor that sets `within` on a match and stops. `openTopFolder` remembers the first folder's device, moves each same-device descriptor into `top`, and stops at the first folder on another device. Tests should pin down a few cases. `liesWithin` should report true for the folder itself and for an ancestor, and false for an unrelated folder. `openTopFolder` should return "/" when the folder sits on the root drive, and the mount point when it sits below one.